The player's message id (WM_PLAYER) and the playerStatus hook sit in the platform layer's shared header, alongside the Win32-style constants. They are app-level player concerns, not platform ones. They should live with the app, so the platform interface stays about the platform. The soak bench and every backend should keep building and behaving as before.

Today base/Platform.h declares WM_PLAYER = 0x8001 inside the platform message enum and declares playerStatus in namespace platform. Every backend defines playerStatus inside that namespace. The web one forwards to vesperine_player_status, and the Win32, headless and SDL ones are no-op stubs. The soak bench posts platform::WM_PLAYER. Neither belongs to the platform abstraction; it is the player's command channel and status report. I'm moving both into a new app/PlayerMessages.h outside namespace platform.

The backends then need to include that header and move their playerStatus definitions after the closing of namespace platform. Otherwise they would define platform::playerStatus, which no longer matches the declaration. In this bench I include the header and post WM_PLAYER unqualified. The message value should stay 0x8001, probably, so the web page's control bar keeps working. The check is that every backend links, and that the soak run's seek case still reaches the player.